Unique and union over large blocks do more work than they need to. When a value passes the duplicate check and is appended to the result, the result's index then checks it for duplicates a second time before recording it. That second lookup can never find a match, but it still walks the whole bucket of cells with the same hash. The goal is to drop that redundant work so these natives run faster on large inputs, with exactly the same results as today, including for datatype values.

The index over the result series is built from a multimap keyed by `match_hash`. Its `note` method looks up the bucket for the cell's hash and calls `find_match` on each entry. It records the position only if nothing matches, except that a `T_DATATYPE` cell is always recorded, because to `find_match` it is a pattern rather than a value. In `add_cells`, a cell is appended only after `result->contains(item)` has already returned false, and then `result->note` repeats the same bucket scan. So every appended cell that is not a datatype is looked up twice against the same set of indexed cells. With many cells sharing a hash, the second scan costs as much as the first and never changes the outcome.

I want a separate entry point that records a position without checking, for callers that already know the cell matches nothing indexed. `add_cells` will use it. `note` keeps the check, because the constructor still uses it to fold an existing series, where duplicates can occur. I'll move the shared bucket scan into one private helper so that `note` and `contains` don't each carry a copy of the loop.

The equivalence needs checking for both kinds of cell. For a non-datatype cell, `contains` returning false means the bucket scan found no match, so the old `note` would have recorded it anyway. For a datatype cell, `contains` scans all cells linearly, and the old `note` always recorded it, so recording unconditionally gives the same result. Tests should pin down that unique and union output is unchanged, including repeated values, values that share a hash without matching, and datatype values in either input. The existing unique and union benchmarks should show the gain.